The core game code includes the main frame's headers upward. The game constructor registers every window through the form registry. Load-game calls the frame's start and settings functions directly. The tutorial calls toolbar and return-to-title functions directly. Because of this the core and activity layers depend on the frame layer above them, and the layering is tangled. The frame windows (main window, toolbar, status, name, about, menu commands, new game) should live in their own layer above the subsystems. All includes should point downward, and game behaviour should stay exactly the same.

Today the Game constructor calls RegisterAllForms, which pulls in every window header, including the frame's own. LoadGameCommand calls StartGameFrame, PlaceGameStart, ChangeToolStyle, ChangeKoukaon, ChangeKingaku and MarkSettings. It reaches them by including core/main_window.h and core/menu_commands.h. The tutorial's setTutorialLocks calls SetToolButtonEnabled, and its Click calls ReturnToTitle. The cause of the tangle is these direct calls. As long as lower code names frame functions, the frame cannot be moved above the subsystems.

I considered splitting the headers further, but lower code would still have to name the frame's functions. A virtual interface was another option, but it is heavier than the handful of free functions involved. I'll instead give Game a plain struct of function pointers, FrameHooks, holding exactly the calls the subsystems make. Game.h declares InstallFrame(Game&), and the frame defines it next to RegisterAllForms in the moved frame/form_registry. InstallFrame registers the forms and fills in the hooks. The Game constructor calls InstallFrame instead of RegisterAllForms, so the hooks are set before anything can use them. Callers switch to game.frame.x(game). The includes move to frame/ paths. returnToTitle keeps its FormId argument, so game.h includes ui/form_id.h.

The hooks default to nullptr, so any caller that runs before InstallFrame would crash. Only the constructor path sets them, and I need to check that nothing constructs a Game without it. Tests should confirm three things. A freshly built Game has every hook non-null. Loading a game still marks the settings menus and shows the scene and status windows. Finishing the tutorial still returns to the title and unloads TutorialStart.